The display emulator judges incoming bytes by whatever line speed is in force when it happens to read them. Because the driver opens, sets, writes and closes the port for every command, quick reopenings at different speeds can leave bytes attributed to the wrong opening's speed. The emulator also answers instantly, so slow-line behaviour at 1200 bit/s and below can't be tested. I want every byte judged by the speed of the opening that wrote it, with ambiguous cases flagged rather than guessed silently. I also want answers optionally paced at the line's real character time. Both need tests in the emulator's own suite.

Today the emulator test file covers openings that come and go, but only at a single speed, 9600, and each transaction waits for an answer before the next one starts. Nothing exercises back-to-back openings that switch speed. The record's "rx" lines now carry the speed of the opening that wrote the bytes, and an "unsure" line comes just before any "rx" line whose opening or speed is a guess. The test side's receivedChunks will mark each chunk with a sure flag, and unsure() will count those lines. My tests need to pin that contract down from the outside.

The first test alternates between 9600 and 115200. Each opening writes a short tagged text and closes at once: "a" plus the index at the display's speed, "B" plus the index at the wrong one. I run it twice. With no gap at all, the emulator may fall behind, so I only demand that every chunk it is sure of contains one opening's bytes and carries that opening's speed. A chunk is treated as right-speed if it has no 'B'. It must then contain no 'a' on the other side, and its speed must match. I tolerate unsure chunks rather than requiring perfection, since that is the honest behaviour when openings pile up. With a 10 ms gap, still quicker than any command that waits for an answer, I expect unsure() to be zero. I also expect the screen to show exactly the right-speed text. For ESC/POS that means the 40 cells written in order and wrapping back to the start, split into two lines of 20. I wait for all bytes and for all closings before reading the record, so the flushing order doesn't race the checks. I use 150 openings without a gap to give the race a real chance, and 40 with a gap to keep the run short.

The second test covers pacing at 1200 bit/s, which is why speedCode needs a B1200 entry. One character is 10 bits, about 8.33 ms. The framed version answer "ROM1.00\r" is 8 bytes, the first sent one character time after the command, so the read cannot finish sooner than about 66.6 ms. I allow 1 ms below that for rounding. The machine can only add delay, so the upper bound is generous at 500 ms above. Reading uses answerWait with a 200 ms inter-byte limit, well above the 8.33 ms spacing.

An alternative would be asserting exact per-byte timestamps from the record. That is brittle under a loaded machine, so I measure total elapsed time from the client side instead.

The wrapper also has to pass the paced option through as the emulator's --paced flag, and the options helper must accept a speed argument. Both probably already exist or change alongside this.